After a successful solve, the quality page recomputes the goal-chasing sequence's quality. If that calculation fails, for example because sums exceed 128 bits or memory runs out, the exception escapes and the whole solve looks failed. The page should report that it cannot measure this sequence and offer nothing, and the solve should stand.

Right now NuevaSolucion copies NComp, Q and Datos into problema_ and then calls CalcularCalidad directly. An ErrorTavelorin or std::bad_alloc from that call goes out to the caller, so a solve the user already has gets reported as a failure. The header comment should say the method never throws for a quality it cannot compute. I'll wrap the calculation and the assignment to persecucion_ in a try, so persecucion_ is stored only when the quality exists. I'll catch ErrorTavelorin and show its what() in LResumen. I'll catch bad_alloc and show mensajes::kSinMemoria, which needs the <new> include. I don't want a catch-all, because other failures should still surface.

After either path, ActualizarTabla, ActualizarGraficos and ActualizarBotones still run. I need to check that they don't overwrite LResumen and that they offer nothing for the stale or empty state. Calling Olvidar first might be cleaner, but it could also clear the message. The "compared sequence is forgotten" contract needs the same check on the error path. A test should pin down an overflowing problem: the solve succeeds, no error reaches the handler, and the page shows the message with no improvement on offer.